The Ghidra map fuzzer starts every run from an empty corpus. It has to find the CSV map layout and the token encoding by chance, so the suite's 15000 runs mostly exercise trivial inputs. The fuzzer should start from a realistic sample map and a token list. Its run count should then be set by time, about a minute in the sanitizer build, so that coverage actually reaches the merge and list-building code.

Right now the fuzzer only defines LLVMFuzzerTestOneInput. Each input is either read as a map text or, through tokenText, turned into names, numbers and separators. Nothing guides libFuzzer toward a well-formed "Name,Location,End,Size" header or toward rows that reach the function merge. The header comment justifies the reduced run count because each run writes and parses a whole file. The ELF parser fuzzer is getting the same treatment through a shared helper, fuzzseed::addSeedCorpus. I'll call that helper from LLVMFuzzerInitialize with a named corpus directory, rather than committing corpus files by hand or hardcoding seeds inside TestOneInput.

I want the sample map to hit the awkward rows on purpose. It should have a normal function, a FUN_ name with a zero end, a data symbol, a row whose start equals its end, a row missing its size column, and an octal-looking location with a CRLF line ending. The second seed is a raw token byte list, so the token path gets a starting point too. With seeds in place, I'll raise the run count to 100000 and reword the comment so it describes the corpus and ties the count to roughly a minute under sanitizers. A useful check is that the suite still finishes in about that time and that the seeds load without crashing.